Building the function search reads everything in steps, and each step is meant to stop and yield once a deadline passes. The first step does not honour this. It reads the user detail names and the simplified names, then every top class and every subsystem under every top class, all in one go, before it checks the clock even once. On a large database that first step can run far past its deadline and stall whatever is waiting on it. The work should yield at the deadline from the very first step, the same as the later levels already do.

Right now `Reading::step` calls `start()` when `started` is false. `start()` reads `UserDetailNames`, then `simplifiedNames()`, and then walks `GetTopClass()`. Inside that walk it runs a `GetSubSystem` query for each top class, nested, and pushes every subsystem into `systems`. Only after all of that does `step` check `late()`. The later levels work differently: the system level and the function level sit in `while` loops over `systems` and `subFuncs` with an index, and they check the deadline after each query. So the whole cost of the first two levels has no deadline check in it, and that is the cause of the stall.

I'll break `start()` into resumable stages that match the levels below them. The name reading gets its own flag and a deadline check after it. The top classes get read into a new `tops` vector, with a flag of their own. Then a loop with a `nextTop` index runs one `GetSubSystem` query per top class and checks `late()` after each, filling `systems` the way it does today. I could have kept the nesting and checked the clock inside the inner loop. But then I would need to save my place in the middle of a live record set, and with the flat list plus index it becomes one query at a time, like the rest. The comment about record sets becomes simpler too: the levels no longer read one inside the other, so it only needs to say that one level's rows can be read while the next query sets its filters.

A few details need care. `readTop` copies the top's `SearchPlace` for each subsystem, so the top class fields carry through into `systems`. If a deadline has already passed, every step still makes progress. One stage or one query finishes before it returns false, so the work cannot stall forever. `started` goes away, so I need to check anything else that reads it. I expect nothing outside this struct does.

For a test, I would drive `step` with a deadline that has already passed. It should return false again and again, then finally true. The resulting `tree` should match a single run with an unlimited deadline, including the top class and subsystem names on each place.